When an upload ends with a frame from the tool that started but never finished, because the line went quiet or was lost, the wire trace says nothing about those bytes. They sit in the receiver's buffer and are silently gone. The trace should show them at the end, marked as unfinished, so a failed upload can be diagnosed.

At shutdown, both upload programs call trace->Flush() after closing the serial port. That writes out any noise the trace is still holding back. It never looks at the receiver, though, and a partial frame lives in state.receiver.rxBuffer with rxCount bytes. So a header followed by a few bytes, with no end, leaves no line in the trace. That half-frame is exactly the evidence you want when the tool stopped mid-reply.

I'll give WireTrace a method that takes the receiver's buffer and count. It flushes the held noise first, so the lines stay in time order. Then, only when count is above zero, it writes one "tool -> host" line noting "unfinished at the end". I could teach Flush itself about the receiver, but that would tie WireTrace to the receiver's internals. Passing the bytes in keeps it a plain sink.

Both main() call sites switch to the new method. The existing trace test then feeds the noise byte 0x99 and then EB 00 55 01 without an end. It should pin down two things: the 99 noise line still appears before the unfinished line, and the unfinished line carries exactly the buffered bytes.